Nothing in the item list tells anyone that an item is running low. There is nowhere to record the stock level an item should not drop under, or the quantity it is usually ordered in. Someone has to work out by hand which items need reordering. I want each item to have an optional minimum and order quantity. The item tree should get a "Below minimum" node that lists those items with the quantity to order. Low items should stand out in every item list, with a count in the status bar, so that reordering no longer depends on memory.

Today the item tree has "All items" as its first top-level node, and the category root comes right after it. `allItemsTakesTheFilter` checks this by comparing `topLevelItem(1)` with the root. `groupBeforeItsParentIsLeftOut` lists the whole tree starting with "grall=All items" and then "gr=Item Categories". Neither stock level nor minimum plays any part in how rows are listed or drawn. The need is to add a "grmin" node named "Below minimum" right after "All items". Both existing tests therefore have to expect it at position 1, with the root moving to position 2.

The heart of this is the rule itself. I want it in one place, as plain C++ (`IsBelowMinimum` and `QuantityToOrder`). The node's SQL, the row colouring and the status count must all agree with it. I could write the condition only in the node's SQL, like the other stock nodes. But the colouring has to work in every node of the item list, not just this one. So a second, separate copy would drift. The test therefore does two checks for each case: it reads the grid's "To order" column, and it calls the C++ rule on the same inputs. Any disagreement between the SQL and the C++ shows up as a failure.

The edge cases are the point of the data table. An item with no movements counts as zero on hand, so minimum 5 gives 5 to order. An item exactly at its minimum is not listed, so the comparison is strict. Negative stock of -2 against a minimum of 1 needs 3. A fractional minimum of 0.75 against 0.5 on hand needs 0.25, so the figure text must show fractions. With an order quantity of 12 and a shortfall of 2, the grid shows 12. An item that has an order quantity but no minimum is never listed, and neither is an item with no minimum row at all. Minimums probably live in their own table keyed by item. A minimum left behind by a deleted item must not come back as a row. The test pins this by expecting exactly five names.

The highlighting reuses the overdue warning colour, `OverdueColours().background`, so nothing new is introduced. The test checks `rowWarned` for every row under "grall", and it samples the pixels of one low cell and one normal cell. It skips a cell if that row is the current one, because the selection paints over it. The status label "StatusBelowMinimum" reads "5 items below minimum". After a receiving raises one item, the next load must recount to 4. This proves the count is worked out again on each load rather than cached. On "grmin", every row is by definition warned.

The count only makes sense for items. In the Rent view the label must hide, and in the Company list window it must stay hidden. The rest falls to other parts of the project: an editor field for minimum and order quantity that reads and writes in the user's locale, and creating the table on files that lack it. A read-only file probably needs a temporary empty table so that the same queries still run. A reorder report by vendor on the command line belongs to the same feature.

For the fixture, I add every case through ordinary inserts. Receivings go into a "Store" location. Shippings use type 1, a negative quantity, and come from the store. The rule test ends by asserting no logins and no prompts, so the new node loads silently like the others.